The HTTP test peer cannot stand in for a real server when a client streams an upload or a server streams an answer. A request sent with chunked transfer encoding comes out with an empty body. A test cannot see how much of a body has arrived until the whole request is in. A handler can only return one finished answer. A client that stops reading an answer can also hold the peer's connection open with no limit. The peer should decode chunked uploads, let a test wait for and read the partial body, let a handler write its answer in pieces, and drop clients that stall while reading.

Today `readRequest` keeps a local string and receives into it until "\r\n\r\n" shows up, giving up once it passes `kMaxHead`. It then parses the head and reads only as far as Content-Length asks. When a client sends `Transfer-Encoding: chunked` without a Content-Length, `want` is 0, so the body comes out empty and the chunk bytes are thrown away. The body is built privately, so nothing outside sees it until `handle` pushes the finished request. The handler returns one string, and `link.send` writes it in one call. `SO_RCVTIMEO` is set only on the TLS branch, and no send timeout is set at all.

To decode chunks I need to read line by line and byte count by byte count from the same buffer that already holds the head. That buffer may also hold part of the body. I am turning the local buffer into a small reader over the link: a string plus a cursor `at`, with `more()` to receive, `line()` to take up to the next CR LF, and `bytes(n)` to take exactly n bytes. The head scan keeps its current shape, just on top of that reader. After parsing, the cursor is set past the blank line. I prefer this to handling chunks inside the existing receive loop, because chunk sizes, chunk data and trailers cross receive boundaries in ways that loop cannot follow cleanly.

The chunked path calls `readChunked` whenever the lowercased Transfer-Encoding contains "chunked", and then Content-Length is ignored. Each size line goes through `strtoul` base 16. That lets a chunk extension after ';' pass, and it rejects a line with no hex digit. A size that would push the body past `kMaxBody` fails. A size of 0 ends the chunks. Every chunk must be followed by exactly CR LF. Trailer lines are then read and dropped up to the empty line. A line longer than `kMaxHead`, or a client that hangs up early, makes the read fail. The Content-Length path now copies from the reader's buffer capped at `want`, so any surplus bytes still stay out of the body, as they do today.

To make partial bodies visible, both paths call a `grew` callback after each piece is added. `handle` passes it to `setBodySoFar`, which stores the body under `lock_` and notifies a condition variable. `awaitBodySoFar(bytes, limitMs)` waits until that many bytes have arrived or the time limit passes, then returns whatever is there. After each read I clear the stored body so the next request starts empty. There is one shared slot per server, so tests probably need to run a single upload at a time.

For streamed answers, handlers become a `Writer` that gets the request and a `Send` callable it can call as often as it likes. The existing `Handler` constructor delegates by wrapping the handler in a writer that sends its result once, so current callers keep working. The header needs these types plus `writer_`, `bodySoFar_` and the condition variable, and it may need `<functional>` and `<condition_variable>`; I still need to check which includes it already has. I am also setting `SO_SNDTIMEO` to `kIdleMs` on every connection, because a paused writer facing a client that has stopped reading would otherwise block forever.

Tests should cover these cases. A chunked upload with uneven chunk sizes, an extension and a trailer decodes to the exact body. A bad size line or a missing CR LF after chunk data leaves no request recorded. `awaitBodySoFar` returns the prefix while the client is still holding back the rest. Content-Length requests still get a body cut to the stated length. A writer that sends in several pieces reaches the client in order.